vornctl's health check and repair commands assume every counter is a gdbm file under DIR_SAVE. Now that a site can keep its counters on a Redis server, `vornctl check` cannot tell whether such a counter exists or whether its records are sound. `vornctl repair` has the same problem. Both should work for a counter on a server. Check should report a missing counter or bad records. If the server cannot be reached, it should say so and point at REDIS_ADDR and REDIS_PASSWORD_FILE. Repair should see that there is no file to fix. File-based counters must behave as before.

The health code currently turns a counter name into a file path with `counters_path(site, name)` and builds everything on that path. It stats the path to decide whether the counter is missing. It runs `dbutil_inspect` to decide whether the gdbm file is damaged, and it reads the records through `counters_read(path)`. It also looks for `.damaged` copies and checks permissions on `site.dir_save`. `health_repair` takes a name and a path and calls `counters_require(name, path)`. None of this makes sense when the site's store is a server. The counters module is moving to a Counter object, got from `counters_counter(site, name)`, and `counters_file(site, counter)` returns an optional path that is present only when the store is gdbm. The Site now holds a STORECONFIG in `site.config`, so `site.dir_save` is no longer there. That alone forces the two directory helpers to read `site.config.dir_save`.

In `health_check` I'll get the Counter first and ask for its file. When there is no file, I'll send the counter to a new routine for served counters and return whatever it finds. The file path goes on unchanged: stat, permission and damage checks, then the records. The only difference on that path is that `_health_records` now takes the Counter rather than a name and path. One record check then covers both stores, because `counters_read(counter)` hides the backend. An alternative would be to add "if server" branches inside each file check. That mixes two unrelated sets of failures, and most of the file checks (permissions, damaged copies, gdbm inspection) have no meaning for a server.

For a served counter the questions are different. Does the server answer, does the name exist, and are the records sound? I'll call `counter.exists()` and report "missing" with `counter.where()` when it is false, since a server counter has no path to print. Otherwise I'll run the shared record check. Any ErrorAnswer, from `exists()` or from reading, becomes an "open" finding that names REDIS_ADDR and REDIS_PASSWORD_FILE, because a connection or authentication failure is the likely cause. The file path calls `dbutil_reset()` after an error. I'm not sure a server error needs a matching reset, and that is worth a look.

`health_repair` changes signature to take the site and the name, so callers elsewhere must be updated. It builds the Counter and calls `counters_require(site, counter)` so that a missing counter still fails the same way. It then stores `counters_file` in `repair.file`. If that is empty it returns the Repair untouched, and there is no file to rebuild. This requires Repair to gain an optional `file` member, and the command that prints a repair has to handle the empty case sensibly. Both changes belong in the header and the commands code.

Edge cases. Reusing `counters_require` means a missing counter on a server is caught before any repair work starts. A counter name that is invalid still errors out inside `counters_counter`, as it did inside `counters_path`. On the file path, the one place that used `path` to read records now goes through the Counter. That should read the same gdbm file, but I want to confirm that `counters_read(counter)` opens the path that `counters_file` returns.

Tests should cover a check on a server counter that exists and is sound, which should find nothing. It should report "missing" for an absent name and "open" when the server is unreachable. Foreign or bad records on a server should produce the same findings as they do in a file. Repair on a server counter should return an empty file and not fail. The existing file-based check and repair tests should pass unchanged.